Code that sits below the application shell, such as pages, devtools, UI helpers and many tests, currently has to include the shell's app header and other shell headers. It does this just to get basic helpers like the program's path, loading resources and layouts from the embedded archive, fonts, frames and the main window. As a result, every lower layer depends on the top-level shell, and tests pull in start-up code they never use. I want those generic pieces to live at the UI level, so that the shell only holds the init sequence and the start routine, and their behaviour stays exactly as it is.

Right now this shell source does two jobs. It holds the start-up path: App_SetInitCheckThread, App_WorkingDirectory, App_EndProcess and App_Start. It also holds general helpers. App_ModuleFileName grows a buffer until GetModuleFileNameW fits. It starts at initialCapacity, or 1 if that is 0, doubles each time, and gives up with an empty string once the size reaches 0x8000. App_ProgramDirectory cuts the path at its last slash or backslash. Res_LoadArchiveResources and Layout_LoadWindow call XC_LoadResourceZipMem and XC_LoadLayoutZipMem on the embedded archive with the password from Settings_ArchivePasswordW. Because of that second job, pages, devtools and tests include shell/app.h and shell/res_archive.h even though they never start the app.

I'm moving the helpers out rather than only splitting the header. The code itself points this way: the only things that tie them to the shell are includes. So the module-path and archive-loading functions go to the UI layer, probably behind a new ui/app_base.h and next to ui/res_archive.h. Fonts, frame, msgbox and main_wnd move from shell/ to ui/, and the init window comes from account/init_wnd.h. This file then needs only account/init_wnd.h for InitWnd_CheckThread, plus ui/app_base.h, ui/fonts.h, ui/frame.h and shell/app.h. The settings, text_wide, res_archive and pending_handlers includes go away here because nothing left in this file uses them. Probably that is also where InitWnd_CheckThread used to be declared.

Callers must have their includes updated across the tree. Most swap shell/app.h for ui/app_base.h, and some keep both when they still use shell functions. The main window file also drops its MainWnd_Get* accessors and g_hMainWnd. Where those end up still needs a check, so the link doesn't break.

The logic moves unchanged, so tests should pin what already happens. They should check that the path loop keeps doubling and gives back a full path, and that a capacity of 0 is treated as 1. They should check that App_ProgramDirectory returns an empty string when the path has no separator. They should check that a null fileName in the archive loaders is treated as an empty string. And the smoke test for the embedded archive should still build against the new header location.